Idempotent events are repeated every second, and each repeat wakes the main thread only to find that the page already holds that exact payload. Emitters should be able to tell from any thread whether the page already holds a message. That way an unchanged repeat never bothers the main thread, and the per-window bookkeeping stays consistent when read off-thread.

Right now `WindowState::received` is touched only on the main thread. `deliver_to_page` records the latest send and returns early when the stored message equals the payload. `on_delivered` confirms receipt. `on_load_changed` bumps `document` and clears the map. The early return in `deliver_to_page` does skip the duplicate, but only after the emitter has already handed the event over to the main thread. So every repeat of an unchanged idempotent event still costs a wake-up.

I'll add a `received_mutex` beside the map and a `page_holds` query that any thread can call. It returns false for events that are not idempotent. Otherwise it reports whether the stored message matches the payload. Every main-thread access to `received` must take the lock too: the lookup in `on_delivered`, the clear in `on_load_changed`, and the slot update in `deliver_to_page`. I keep the equality check inside `deliver_to_page` because the answer from `page_holds` can go stale before delivery happens. No other lock is taken while this one is held, which rules out lock-order problems.

The call sites in the emitters still need a look. A test should check that a confirmed payload reports as held, and that it stops reporting as held after a new document starts loading.